The local asset server tells the page it may read only its successful answers. Every refusal comes back without the allow-origin header: a 404, a 403, a 405 for a wrong method, or a 416 for a bad range. The page's script then sees a network error and not the status, so it cannot tell a missing file from a refused one. Every answer to the page's own origin should be readable. Other origins should still get no allow-origin header.

At present `serve` sets `Access-Control-Allow-Origin` and `Vary: Origin` only after the method check, the path resolution and the stat have all passed. Those are the steps that return early with 405, 403, 404 or 416. The browser gets those refusals with no CORS header, and fetch rejects them as network errors. I could copy the header into each early-return branch, but that is easy to miss the next time a branch is added. A better fix is to read the request headers and set the origin header at the top of `serve`, before anything can return. The check stays the same: only an exact match with `origin` is echoed. `Vary: Origin` moves out of the match so every response carries it. A cached answer then depends on the Origin header whether or not it was echoed, and this also covers requests with no Origin at all.

I'll widen the existing test into a table of cases. It covers a plain GET (200), a ranged GET (206), HEAD (200), an ungranted file (404), a raw path that is not a target (403), POST (405) and an unsatisfiable range (416). For each case the test sends the page origin and another origin. It checks that the status is the same for both and that only the page origin gets `access-control-allow-origin` back.